A batch run of the configurator currently needs the main window. The window is created but kept hidden, and a short start-up timer then starts the operation. Hidden formulas can only be compiled through the formula editor frame, because that frame opens the argument database and keeps it open for the whole run. This means command-line runs depend on the UI being built, and the device state cannot be used without it. The document, port, data transfer, device operations and formula handling should be usable on their own, so that a batch line runs with no main window and the interactive window works exactly as it does today.

Right now TfrmMain owns everything that makes up a working device session. It holds the DeviceDocument by value. It creates the SystemSerialPort (VaComm) and its SerialCapture (VaCapture) in the constructor and passes the port to PortMenus. It owns the TDataTransfer and the DeviceOperations through unique_ptrs and remembers the argument database path in m_argumentDataBase. FormCreate's comment says that in a batch run the window stays hidden and tmrStartUp, a 30 ms single-shot timer wired to tmrStartUpTimer, runs the operation, which probably goes through batchRun. The formula side is tied to the UI too. TframeFormulaEditor's Init opens the argument database, and its hidden editor compiles the formulas no editor shows. Operations() is only valid once the frames are initialised.

The cause is that a window holds the session and a frame holds the formula engine. So I want one object that holds the document, the port, the transfer, the operations and the formula engine. That object is DeviceSession, built from the TProcessCtrl. A batch run builds its own session through BatchRun, and the window builds another for interactive use. I could keep the hidden window and only tidy up the timer path, and the code almost invites that. But it would keep a batch run dependent on widgets and leave compilation inside a frame, which is exactly what I want to remove.

In the window, m_session becomes a unique_ptr constructed in the initialiser list. m_document becomes a reference to m_session->Document(), so all the existing m_document uses keep working. Member order matters here: m_session is declared before m_document, so the reference binds to a live object. Transfer() and Operations() forward to the session. The serial members, the transfer and operations pointers, the database path, the timer, tmrStartUpTimer and batchRun all go away. PortMenus gets &m_session->Port(). The spin-edit OnChange handlers that set Controller, Bus and Node go through the session's transfer. The permanent-reading "is running" lambda calls Operations(), which can be null until the database opens, so the null check stays. FormCreate's comment is updated for the new order: port menus, command line, argument database with the engine and the operations, frames, then the file. It also records the exit codes, 6 when there is no database and 0 when no file is chosen.

The frame changes shape. setServices now takes only the OperationHost and the FormulaEditorHost, and setEngine hands it the engine the window opened. setDataBasePath and setDictionary go, along with the frame's own FormulaEngine include and ownership. Hidden compilation moves to the engine's CompileHidden. The formula editor frame is owned by the window, not by the session, so teardown order needs care. In the destructor I clear the frame's engine with setEngine(nullptr) before the session and its engine are destroyed, so the frame never holds a dangling pointer.

Some edge cases need care. The window now needs the session's operations before the frames exist, so anything that ran between frame initialisation and the file load must still see a valid Operations(). The ValueCheck, SystemError and serial includes are no longer needed in the window's source, and the duplicate TDataTransfer include can be dropped. The batch entry point elsewhere still needs a look to confirm it builds a session and never a TfrmMain.

The tests for the formula editor should open the engine themselves with FormulaEngine::open, over both the test database and the shipped ArgDef.mdb. They should pass it to the frame and compile hidden formulas through the engine. Since hidden formulas are no longer compiled by a real editor, one test should check that FormulaEngine::editorText gives exactly what FormulaEdit::line() holds for the same text. That should cover CR, LF and CRLF line breaks, Unicode line and paragraph separators, noncharacters, non-breaking spaces and tabs, and the empty string.